Several test files squeeze short function bodies onto one line. Examples are the `at` helper and the `PrintTo` overloads for the seconds and weekday cases. They also carry some lines that run past the width the rest of the code keeps to. Please bring these tests in line with the project's usual layout so they read consistently and stay stable under the formatter. Test behaviour must not change.

Right now this test file defines `at`, which wraps `fix` with zeroed position and speed, and the `PrintTo` overloads for `SecondsCase` and `WeekdayCase` as one-line bodies on the signature line. The weekday `PrintTo` in particular makes a long line. The sibling test files have the same pattern: one-line `PrintTo` and `TEST_P` bodies, long `LogRecord` initialisers, and wide parameter lists. I want every free function and test body expanded onto its own lines. The changes are purely whitespace, so no test logic, parameters or names move.

Plain member accessors like `logPath` in the report test probably stay single-line, so short inline bodies inside classes are still allowed. The rule I'm applying is probably a formatter setting rather than hand edits, so the formatter config likely needs a look too, if it isn't already in place. There is nothing new for a test to pin down. The check is that the suites build and the parameterised case names and expectations come out identical.